Several measure checks in this file still test raw numbers such as 14–19, 0, 6, 7 and 29 rather than named measure codes. That makes them hard to read and easy to break if codes move. Every measure-code check here should use a name, with the same behaviour as today.

Right now `meanPassApplies` mixes named constants like `kCodeRangeSizeRarity` with a bare `code >= 14 && code <= 19` range. The `kNever` array in `smoothPassApplies` is entirely literals (0, 6, 7, 8, 9, 11, 20, 21, 25, 29). The same kind of literal lists are being replaced with names in the title and recompute code. So the reserved codes that have no real measure behind them need names too. I'll put them in a shared header so every file spells them the same way. Giving only the still-unassigned numbers opaque "reserved" names seems more honest than inventing meanings. Real measures reuse the existing names from the scores header, such as `kCodeHotspots`, `kCodeMaxLevel` and `kCodeReorderedByRichness`.

Behaviour must not change. Each name has to equal the literal it replaces, and the array keeps its 10 entries. A test should pin down that the mean pass applies for 14 and 19 but not 13 or 20 when a datafile is open. It should also pin down that the smoothing pass is refused for exactly the ten listed codes.